In WidgetOverlay, ClearRect and FillRect are squeezed onto single lines. Their neighbours, SetRGBFillColor and Flush, use a multi-line body with the braces on their own lines. The overlay methods should share that one brace layout so the file reads consistently and later edits give cleaner diffs.

Right now WidgetOverlay::ClearRect and WidgetOverlay::FillRect each forward to m_layer with the whole definition on one line. SetRGBFillColor, between them, and Flush after them put the opening brace on its own line and indent the body. The mismatch is purely cosmetic. It probably comes from a formatter setting that lets short functions stay on one line, or from hand edits. It makes the file look uneven, and any later change to those bodies would reflow the whole line.

I'll expand both into the same brace-on-its-own-line form as their neighbours. Each still makes a single call: m_layer.clearRect(rect) and m_layer.fillRect(rect). Nothing about behaviour changes, so there is nothing new for a test to pin down; the existing build and tests only need to stay green. I should check whether a formatter config would fold these back to one line, and adjust it if so.